The command-line runner cannot record what a run is testing: which device, cell, batch, operator, profile, cycle or note it belongs to. It should take the [lab] label defaults from the settings file and let each one be overridden or dropped with --label KEY=VALUE. It should also warn when the broker password sits in a settings file that other users can read.

Today RunSession::Start wires up the run::Session and attaches LabRun, but it never sets labels on the run. That means whatever the log's lab tables, the central store and the broker state keep about a run has no "what was tested" in it. I want the labels set before LabRun::Attach, so they are in place when the run is first written. The order is: read the defaults with lab::ReadDefaultLabels, then apply each --label assignment from options_.labels with run::TakeLabel, so a command-line value replaces the default and an empty value drops it. If the defaults in the settings file are bad, I stop the start with that error rather than run with half the labels. The parser has already checked each --label value on its own, so applying them again here should not fail.

In PrepareLive, ReadBrokerSettings now takes a second out-parameter for a warning. I print it to stderr with the "drenavo-cli: warning:" prefix and keep going, because a loose file mode is not a reason to refuse to run. A test should pin down two things: command-line labels override the defaults, and a bad default label makes Start fail with its message.